The process list gives no hint of whether a running program's file is signed. Users want to see each process's signature state in its own column and be able to sort by it. Verifying a large file can be slow, though, so checking signatures must never hold the page up, and files already verified should not be checked again.

The header for CProcessTable declares SampleCpu, Sort and SetSortColumn. Its comment says a clicked column outside 1 to 7 counts as 0, so there is no signature column to sort on. Rows carry a path, and the autostart side is getting signature handling through a shared cache at the same time. I plan to give the table a reference to GetSignatureCache() so it shares known signatures with the information texts and the autostart page. The table should not own a cache of its own, because the same file would then be verified twice. I also need FillSignatures(deadline). It verifies unknown files one after another until the deadline passes, returns whether any are left, and sorts again when the current order is by signature. Running on a deadline lets the page call it in short timer turns rather than blocking on one big pass.

The sort comment has to move its bound from 7 to 8 for the new column. Adopt should fill in what the cache already knows without verifying anything. Tests should pin down that a passed deadline still stops the work, that "left" is reported correctly, and that a column of 8 is accepted rather than treated as 0.